Several tests script the save-as dialog the same way: they type a file name into its name field and press its save button. That identical lambda is copied into many test cases. I want one shared helper step so each test states only the name it types, and the tests read more clearly.

Today each test that drives "SaveAs" through DialogScript builds its own lambda. The lambda finds the QLineEdit named "FileToSave", sets the text, then clicks the QPushButton "Command1". The only thing that differs between copies is the string: " Copy of mission ", "Mission", "Leaving", "Kept". Since the helper file already holds shared steps such as LoadScenario, I'll add a function there that returns a DialogScript::Step capturing the name by value. I'll declare it in the header next to LoadScenario with a short comment, and include QLineEdit in the helper source. A captured copy is needed because the step probably runs after the caller's temporary string is gone.

Each call site then becomes dialogs.expect("SaveAs", SaveAsTyped(...)). Behaviour must not change, so the leading and trailing spaces in " Copy of mission " have to reach the field untouched, and the helper must not trim them. No new test is needed: the existing save, overwrite and leave-prompt tests already exercise the helper, and they should pass exactly as they do now.